Logging in against a large records database is slower than it should be. The tree scan reserves a row table that runs to megabytes of fresh memory, and a new process takes a page fault on every 4 KB page as that table fills. That accounts for roughly a fifth of the log-in time. The aim is to cut this first-touch cost on systems that support larger pages. Behaviour must not change on systems that don't.

In ExamStore::Impl::scanTree I estimate the expected row count from the last key and the page count, capped at pages times page size over 16. I then reserve that many TreeRow entries and fill them. The reserved block is fresh, so every 4 KB page faults on first write. With a large database this is a noticeable part of log-in. I could shrink TreeRow or stream the rows, but both are much bigger changes. What I want is to tell the kernel the range may use transparent huge pages, so it takes one fault per 2 MB.

I'll add a small local helper that calls madvise with MADV_HUGEPAGE on the reserved storage, right after reserve. madvise needs an aligned range, so I round the start up and the end down to 2 MB and skip the call when nothing whole remains. That covers small tables and the empty case, where data may be null and capacity zero. I'll ignore the return value because this is only a hint. Where MADV_HUGEPAGE isn't defined, the helper does nothing. It needs the sys/mman.h and cstdint headers. A test can only check that the scan results are unchanged. The performance gain has to be measured by timing.